The console tool's version output takes its version string from a source local to the console UI. Other parts of the product can report a different version. The version printed by `kevra-cli --version` (or whatever flag triggers the Version request) should come from the single product-wide version, so that every component reports the same number.

Right now run_console_program answers Request::Version by writing "kevra-cli " followed by kProgramVersion and "\r\n". That constant comes from ui/console/program_version.h, which means the console layer owns its own copy of the version. Any other frontend or core code that reports a version has to be kept in step with it by hand. The fix is to read the version from core, not to add yet another sync step. So I include core/product.h and use kProductVersion, and I no longer include program_version.h. The output format, the "kevra-cli " prefix and kExitDone stay exactly as they are.

Some things still need a look. kProductVersion must be declared in core/product.h with a type that concat_text accepts. Any remaining users of program_version.h need to move over before that header is deleted, and the build files need to match. A test should pin the exact version output line to "kevra-cli " plus kProductVersion plus "\r\n".